A room gives no view of its groups and the speakers placed in them, so a plain list view has nothing to bind to. Expose each room's groups with their positioned speakers as readable text. It should stay current as the room changes, and the room's documentation should describe it.

The header comment documents what SpeakerRoom offers a view: its parameters, the "roomempty" property, its children and its signals. Nothing there carries the group structure, so a simple list view would have to walk the groups and positions itself. I'm adding a text property, "groupList", on the room instead of a new child component or signal. It fits the existing getProperty pattern next to "roomempty", and a plain text view can show it directly. Each group becomes one line holding its title, then a tab-separated entry per position. Each entry is the speaker's component path and its serial joined by a semicolon. When the speaker is off the network, the path is empty and only the serial is left.

The property must refresh whenever the room does, so update() should call propertyChanged("groupList") right after "roomempty". The doc comment here gets the new property in the same sentence as "roomempty". Tests should check several cases. An empty room should give empty text. Groups should be separated by newlines. An offline speaker should still show its serial after an empty path.